The analysis sources each carry their own private copy of the same helper that strips trailing blanks from fixed-width record text. The copies are identical today, in the summary table code, the report list, the summary output and the completeness counts, and probably elsewhere too. If one copy is ever fixed or changed, the others can quietly drift and titles, headings or name lookups start to disagree. I want one shared trailing-blank trimming routine used by all of these files, and the behaviour must stay exactly as it is now. Only trailing spaces are stripped, and leading or inner text is left alone.

Right now each of these files opens an anonymous namespace with a function named `clip`. It counts back from the end of the string while the character is a plain space and returns `text.left(n)`. It is used anywhere a stored name or code comes back padded from a record. In this file that means table names in `heading()`, the form designation and name in `windowTitle()`, the row codes and sex in `load()`, the stored format string, and the column short name and picture in `buildFormat()`.

There is no bug in the function. The problem is duplication: the same loop sits in at least four translation units. A reader can't tell whether the copies are meant to match, and any change to what counts as padding has to be made in every one of them. That is the need I'm addressing.

I'll put one function, `clipped`, in a small header under analysis, `analysis/Clipped.h`, and include it where `clip` was used. I'll delete the local copies. I'm giving it a new name rather than keeping `clip` so I can't miss a call site when a file's local definition goes away. Any leftover `clip(` call won't compile, so the compiler finds them for me. I'm not switching to `QString::trimmed()`. It also strips leading whitespace and treats tabs and newlines as whitespace, and that would change results. `windowTitle()` already calls `.trimmed()` after clipping on purpose, so the two operations are meant to be different. The shared routine has to strip only trailing U+0020, exactly like the loop it replaces.

Edge cases stay the same because the body stays the same. An empty string gives an empty string. A string of all spaces gives an empty string, and that matters: the `isEmpty()` checks on `row.codes`, `storedFormat` and `c->picture` decide between the stored value and the built default. Text with inner spaces keeps them. `line.sex` still appends the unclipped `row.codes` after clipping `row.sex`. I'm only renaming the call there, not changing what gets clipped.

The other files that had private copies need the same treatment: the report list, summary output and completeness code, plus any other analysis source that still defines its own `clip`. I still need a project-wide search to confirm none is left. The new header needs an include guard or `#pragma once`. I also need to decide whether the function is `inline` in the header or declared there and defined in one source file. Inline is simplest and avoids duplicate-symbol problems. If it goes in a namespace, every caller has to see it that way.

A small unit test should pin the contract. An empty input stays empty. "abc   " becomes "abc". "   " becomes empty. "  a b " becomes "  a b", so leading and inner spaces survive. Trailing tabs or non-breaking spaces are not removed. If there are existing tests for `SummaryTables::windowTitle` or `SummaryTable::heading`, they should pass unchanged, because they show the refactor changed no output.